Turning an EVTX record into a legacy event log record costs more than it should. Every text is copied into its own std::u16string, and every insertion string gets its own entry in a vector, on every record. The legacy record only wants the same UTF-16LE bytes, with each string ended by a zero unit. I want the event to hold its texts as bytes, referring to them where they already lie in the chunk or template plan wherever it can, and its insertion strings as one zero-separated run. Decoding and record output must stay exactly as they are now.

Today decodeEventXml resets each named number field of the event (eventId, qualifiers, level, task, keywords, timeCreated, recordId), clears the texts, the strings and the binary data, and then returns whatever decoder.fragment returns. The builder pushes a fresh std::u16string for each Data string and appends to it. Since the event now holds its numbers in one array indexed by EvtxNumber, the reset becomes a loop over event.numbers. The strings become a single EventBytes plus a stringCount, so the count has to be zeroed as well.

The builder's openString writes a zero unit only before each string after the first. The last string is still open when the fragment finishes. So decodeEventXml has to close it itself, and only when the fragment succeeds and stringCount is above zero. An event with no strings keeps an empty run. On a failed decode it returns 0 as before and adds nothing. I close the last string here, not in closeData, because closeData may run more than once per element and text can still join the open string until the record ends.

TypedValue's members now run bytes, size, type, so every brace initializer in this file has to follow that order. That covers the character reference, the entity unit, counted text and the template instance values. A wrong order that moved the pointer would not compile, but size and type could still trade places through integer conversions, so each one needs care. For a substitution I also keep the type byte declared in the token on the PlanStep (the byte just before pos after the advance). It is probably so the builder can act on the declared type rather than only the value's own; its use still needs a look. TemplateCache::clear must also drop plans->last. Otherwise a remembered plan survives while byKey frees the plans it points into. An entity's unit lives in a stack array, and EventBytes::add refers to bytes when nothing is held yet. I need to check that this path copies rather than keeping a pointer into the stack.

Tests should pin down several things. The strings run should be the same units as before with one zero unit after each string, including the last, and stringCount should match the number of strings. A Data element given nothing should add one empty string, and one whose only value was an empty substitution should add none. An event reused across records should start with zeroed numbers and no leftover strings. A decode after TemplateCache::clear should work. Output from buildLegacyRecord should match byte for byte, including entity and character references.